The monitor end-to-end tests leave two monitor outcomes without coverage. The first is a sapinfo run that goes past its time budget: it should report its own time-out error (20088) naming the exact sapinfo command, and not some other failure. The second is a Java central instance where neither jcontrol.exe nor any node is running: it should go OFFLINE with the general "Some/All of the processes" message and not the jcontrol-specific one. Both rows should be tested so neither can regress unnoticed.

The AddIn case in the monitor suite already covers unknown states and a missing sapinfo.exe. Nothing makes sapinfo overrun its budget. The Java-without-launcher case starts the instance with the dispatcher and server0 ending at once, so it only covers "jcontrol.exe down, nodes up". The plain "everything down" state of a Java instance never gets a monitor run of its own.

For the time-out, I reuse the time-scale trick the Java test already uses. I set SetTimeScale(10) with a MonitorTimeout of 25, which per the comment I'm writing gives 10 s of budget and 1 s real. I then tell the fake sapinfo to delay 8000 ms through the control file, on top of the stopped state. I expect message 20088 at error level with the full command text: kernel dir, sapinfo.exe, ashost and sysnr=00. Afterwards I put the scale back to 1000 and MonitorTimeout back to 5015, because the later steps in the same test, such as unlinking sapinfo.exe, depend on the normal timing. Leaving those values changed would make later assertions flaky.

For the down row, I run Monitor right after Install and before StartInstance, with no control file written. I assert OFFLINE and check the debug output. "Some/All of the processes in the ProcMon are NOT Running." must be present, and "jcontrol.exe process in the ProcMon is NOT Running." must be absent, so the two branches stay apart. This runs under the test's existing 60 s budget, which is fine because nothing has to be polled.